When the display job dies in the middle of a session, the session simply ends. The failure is logged, but nothing brings the wall back: someone has to start it again by hand and redo the grid, the image and the zoom and pan. Slideshows likewise have nowhere to learn about session starts and image loads. I want a supervised mode that restarts the session after the job ends and restores the view that was on screen. I also want slideshows tied into the session. The status JSON should report both, so an operator can see what is running.

Right now the session code starts the launcher and sends the initial step commands. While the session is active, a timeout runs `watch_job`. When the job ends, `watch_job` logs a failure report and removes itself. `send_command` logs each command it sends. `session_load` records `loaded_image` and counts `loads_sent`. Nothing outside this file learns about any of these events. The grid of the last start, the last image and the load count all stay private. So a supervisor has no signal to act on, and no means to rebuild the wall as it was.

I'll keep the restart policy, the slideshow timer and the view record in their own modules, and give the session module a few notification points. `watch_job` tells the supervisor when the job ends. A successful `start` tells the supervisor and the slideshow, but only when the state really is `SESSION_ACTIVE`. `start` also resets the view mirror, next to `tile_reports_reset`. `send_command` reports each text to the mirror after the send succeeds, so failed commands are never recorded. `session_load` tells the slideshow which image went out. I prefer these narrow hooks to moving restart logic into `watch_job`, which would tangle policy with process watching. The other modules also need accessors. `session_send_text` sends a stored command unchanged, without touching settings. `session_loads_sent` and `session_last_image` expose the load state. `session_last_grid` falls back to the settings' width and mode while `session_width` is not positive, and to the settings' height while `session_height` is not positive, which means before any start. Because `session_send_text` goes through `send_command`, restored commands get mirrored again. I still need to check that the mirror copes with that.

Stop has an awkward edge case. An operator may press stop while the supervisor is between a job ending and the restart. The state is then not active, and today that reports "No active session found!" as an error. So stop first ends supervision, and if the supervisor was waiting and no session is active, it returns 1 quietly. An ordinary stop of an active session carries on as before. The status JSON gets "slideshow" and "supervise" fields only when those modules return non-empty text, so the existing output stays unchanged when neither is in use.

Tests should pin down several things. A failed send must not reach the mirror. A failed start must not notify the supervisor or the slideshow. A stop during a pending restart must succeed without the error notice. The status JSON must omit both keys when they are empty. `session_last_grid` must return the settings before the first start and the started grid afterward.